The thread-backed timer service's test suite has grown sprawling and uneven. Ordering, early-firing, id and deadline delivery, wake-on-earlier-arm and cancellation are each checked in separate small tests, and each test hand-rolls its own recording lambda. The ordering test never checks which id or deadline each callback got, and none check ordering with a cancelled timer and a far-future one mixed in. I want a tighter suite where every fired callback is recorded with its event, id, deadline and whether it ran early. One scenario should assert all of that at once, so coverage goes up while the file gets smaller.

Right now the Events helper only stores ints. Anything richer about a firing, such as the TimerId handed to the callback, the deadline it got, or whether it ran before Now() reached that deadline, has to be captured by hand in each test. That's why there are separate tests for deadline order, for id and deadline delivery through a promise, for an earlier timer waking the thread, and for cancel-twice, each with its own lambda and some with their own std::atomic or std::promise. The ordering test checks early firing through one shared flag, so it can't say which callback ran early. The id test only looks at a single timer.

I'll have the helper record everything and build the callbacks itself. Events gets a Record(timers, event) method that returns a TimerService::Callback. When it fires, it appends a Fired struct holding the event, id, deadline and timers.Now() < deadline. The struct gets a defaulted operator== so a whole sequence can be compared with one EXPECT_EQ. WaitForCount and Snapshot become a single WaitFor(count). It waits up to 10s and returns the vector whatever happened, so a timeout shows up as a mismatched vector instead of a bare false. The kGenerous constant goes away. 10s is written inline in the two places that need it.

The four early tests merge into one. It arms a far-future timer first, at base + kHour. After that, armed out of order, come a later timer, the earliest, one I cancel twice at base + 5 ms, and two that share base + 10 ms. The expected vector checks deadline order, arming order among equal deadlines, the exact id and deadline each callback got, and early == false for every entry. The hour-long timer being armed first covers the old wake-the-thread case, because later earlier timers must still fire. It can't show up within the wait, since the wait ends as soon as four entries arrive and a far-future firing can't come first. Same for the cancelled one at base + 5 ms: it would land between 1 and 2 and break the equality.

The re-arm test keeps its std::function step, since it needs the id to cancel itself and the victim. It just forwards to a recorder from events.Record(timers, 1). Because WaitFor returns a vector, the checks become size comparisons: five before Quiesce, and WaitFor(0) afterwards, still five, which shows nothing fired late. The victim would record 99, and that would push the count past five.

The two Quiesce tests merge too. Quiesce runs on an idle service first. Then the blocking callback itself calls timers.Quiesce() after release, before setting finished, and signals an inside promise. That keeps the check that an external Quiesce returns only after the callback finishes, and shows that calling Quiesce from inside a callback doesn't deadlock. One edge: finished is set after the inner Quiesce, so the outer quiescer still sees it as true. The inside future gets the 10s bound.

For the many-threads test, the kThreads and kPerThread constants become literal 4, 100 and 400. It uses Record, waits for 400, quiesces, then checks the size and that every event is 1, using std::all_of. That needs <algorithm>. The file also needs <functional> for std::function, and <chrono> can go. The 10s literal still depends on the chrono literals namespace, which is presumably brought in through another header, and that's worth checking when I build.